When the database connection fails, the setup dialog opens on its own, but it gives no hint why it appeared. Users see only the connection fields, with no explanation that the connection failed. The dialog should show the failure reason above the fields, clearly marked, and show nothing extra when it is opened normally.

Right now SetupDialog builds a form layout of the kind combo box and the line edits. It adds a row of buttons holding ok_ and leave_, then fills the fields from the link file or from the defaults. Nothing in the dialog can carry a message, so a caller that opens it after a failed connection cannot say why. I will add a word-wrapped QLabel member at the top of the vertical layout, above the form. It gets a dark red text colour so it stands out against the dialog's blue background. It starts hidden so that opening the dialog by hand looks unchanged.

A setter, setReason, sets the text and shows the label only when the text is non-empty. Passing an empty string therefore hides it again. The header needs a forward declaration of QLabel, the member, and the declaration of the setter. The caller that opens the dialog after a failed connection still needs a look so it passes the error text. A test should check that the label is hidden by default, visible with the given text after setReason, and hidden again after an empty string.